When a stored channel uses a signalling kind (DTMF, 2-tone or 5-tone) whose feature switch is off, opening the channel editor and pressing OK loses that kind and its code. The squelch mode that needs a kind is lost as well. A switch should only limit what the kind list offers. Saving an untouched channel should keep its stored kind, code and squelch mode.

Today the kind list in Combo1[4] has no item for a switched-off kind, so ShowChannelRecord falls back to item 0. ReadControls then only passes the list text, and RebuildSquelchModeList asks for the kind-dependent squelch modes only when Combo1[4]->ListIndex() >= 1. So an untouched channel with a hidden kind saves as "no signalling", and squelch mode 3 is no longer offered. I don't want to add hidden items to the list, because the switches decide what the user can pick. Instead I keep the stored kind in a member, keptKind_. ShowChannelRecord fills it from KeptSignalKind using the switches. It goes to ReadControls as KeptSignalKind, and a SignallingChosen() helper puts it in place of the bare index test.

Any click on the kind list resets keptKind_ to kSignalNone, so a user who actively picks "no signalling" gets exactly that. Tests should cover each kind with every switch off, and DTMF and 5-tone with only their own switch off. They should also cover a kind whose switch is on. In each case OK must return the stored record, with the code indexes of the other kinds stored as 0. A second test should show that choosing item 0 leaves only two squelch modes, and that OK then stores kind 0 with squelch 0.